The test code names its helper functions in a different style from the rest of the code it works with. The temporary-folder helper's methods, the whole-file reader, the CRLF line joiner and the conversion fixture's own helpers all start with a capital letter. Yet the fields they sit beside, such as inputFileName, statusTexts and separatorsSet, are lower camel case. Readers have to remember two conventions, and new tests copy whichever one they see first. Bring the function names in the conversion-run and delete-file tests, and in the shared helpers they use, to lower camel case. No test's behaviour or expectations should change.

The conversion-run test file drives ConversionRun through a RecordingHost and a TempDir. Its local helper CrLf joins lines with CRLF endings. The fixture wraps a run in Convert, which writes in.txt, points the host at out.txt, runs, and checks that the input is unchanged. The fixture also has Output and OutputExists. The tests use the shared helpers TempDir::Write, TempDir::File and ReadFile throughout. All of these are capitalised, while the host's data members and the tests' local variables are lower camel case. The mismatch comes from the naming convention, not from any behaviour, so the work is a pure rename.

I rename CrLf to crLf, Convert to convert, Output to output, and OutputExists to outputExists. Every call to the shared helpers becomes dir.write, dir.file and readFile. Those helpers are shared, so the rename cannot stop at this file. The sibling test files use the same TempDir and ReadFile and have capitalised helpers of their own, and they must move in the same step or the build breaks. That includes the run-snapshot cases with holding, pipe and device, the differential tokenizer test with Fragments::text and below, and the unbuild-step test with records and record. TextWriter's create and close and UnbuildStep's write also change with them, so their call sites everywhere still need a look.

I leave alone the names that are not test helpers. ConversionRun keeps its name here. So do GoogleTest's TEST_F names, the DeleteFile suite name, and the RecordingHost fields. I could go further and rename the literal reference functions too. GetTokens and UnBuildMailTo are deliberately spelled to mirror the steps they check, though, so I only follow whatever that side of the code now exposes, such as tidyDisplayName. Another option is to keep capitalised aliases for a while. There is no outside caller of test helpers, so aliases would just keep both styles alive.

Lower-case names bring one real hazard, shadowing. The fixture now has a member function output(). Both SetupFailuresEndTheRunWithTheRunReport and OutputNamingTheInputLeavesBothUntouched declare a local std::string called output, one as a const and one as a range-for variable. Inside those bodies the local hides the member. That is harmless only because neither test calls output() there, and I check that before settling on the name. The same pattern shows up elsewhere: bytes() declares a local bytes, and pipe() holds a local pipe. In the pipe case the fifo call stays explicitly qualified as ::mkfifo. An unqualified name like pipe or close inside the test namespace could probably pick up the local helper instead of the POSIX function, so qualified system calls matter.

Nothing in the expected values changes. The status strings, the error-report texts with strerror and the errno number, the UTF-16 and UTF-8 BOM byte strings, and the CRLF outputs all stay exactly as they are. Only the names through which they are built change. The NUL-bearing case that builds its expectation with crLf and then inserts the header keeps the same shape.

For verification, the existing suites are the test: every case should compile and pass unchanged after the rename. No new assertion is needed, since no behaviour moves. A grep for the old capitalised helper names across the test tree should come back empty, so that no stray caller keeps the old style alive.